The engine's central error-text table does not yet hold messages for two groups of failures. The first is a missing virtual machine class or default script form class at startup. The second is faults in script values: variant conversion failures and overflows, invalid variant operations, bad array indexes, non-array access, array creation errors, integer and float division and overflow faults, and unsupported array-of-const parameter types. Code that raises these errors needs clear, consistent wording drawn from that single table.

The error-text table is an X-macro list, grouped by section. The errors-and-raisers section has headers such as "INTERNAL ERROR\r\n", "Definition ERROR\r\n" and "ScriptInfo ERROR\r\n", but the script-values section is still empty. The new raisers, NoMachineError and NoScriptFormClassError, pass error_text::NoMachine and error_text::NoScriptFormClass to InternalError, so the messages get the internal header. The array code refers to error_text::VariantBadIndex and VariantNotArray. None of these names exist yet. I am putting the texts in the table rather than inline at the throw sites, so the wording lives in one place and matches the names each entry produces.

The conversion and overflow texts use "%s" placeholders for the source and target types. UnsupportedVarRecType uses "%d". FillPlaceholders replaces both specifiers the same way, with the next string argument, so "%d" is safe as long as callers format the number first. The entries are long lines, so I need to split them with adjacent string literals and keep the backslash continuations intact. A test should check that the two startup raisers throw EdiInternalError with the header prefix and the exact text. It should also check that a bad array index and a non-array access give the expected messages, and that FillPlaceholders fills both type slots of the conversion text.